The view gives nothing else a way to select a given quote, and it gives no notice when a security's quotes have been read again. So a chart or a split-search window cannot follow the quotes grid. Other parts of the app need to pick a quote by its place or by its date and time, and to learn each time the quotes are reloaded, with the security and its title.

Today CBarwiseView emits QuoteSelected when the selection changes. No caller can ask it to select a particular quote, though. After FillQuotesGrid the only signal is StateChanged, which says nothing about which security was loaded. That includes a refill of the same security. A listener such as the chart, or something pairing split-search candidates with the shown security, probably needs the id and a title. I'll add SelectQuote(position, date, time). Rows run newest first, so the row to try first is rows-1-position. If that row no longer holds the given date and time, because the file was reloaded and shifted, I search every row for a match. I return false when none holds it, rather than selecting a wrong row.

I'll also add a QuotesShown signal, emitted through a TellQuotesShown helper on every exit of FillQuotesGrid: no symbol row, a loader failure, and success. With no symbol row it should carry an empty title. A test should pin down the fallback search when the position is stale, the false return, and that QuotesShown fires even when the grid is refilled for the same security.